The detector flags ("seen" and "acknowledged") live in static, process-wide storage inside Process_control. Every test has to clear them by hand, and the same is true of the CMPL level. One test can leak state into the next, and two controls in one process can never keep separate flags. The flags should belong to the program's context, which outlives each control, so that a restarted runner still does not greet the same detector twice. Tests should then get fresh flags from their own context. The production driver and the tests should read and acknowledge the flags through the control or the context.

Today Process_control keeps two atomics, seen_flag and acknowledged_flag, in an anonymous namespace in its source file. It exposes them through static functions: detector_seen, detector_acknowledged, new_detector (seen and not acknowledged), acknowledge_detector and clear_detector_flags. The cycle sets "seen" and clears both, and the window or the Production_driver acknowledges. Because the storage is global, every test fixture and loop body starts with clear_detector_flags(). The simulation fixture also calls Cmpl::reset() in SetUp and TearDown. Forgetting either call lets state from a previous case leak in.

The real need is that the flags outlive any single control, so that a restarted runner does not treat an already acknowledged detector as new. ARestartedControlDoesNotGreetAnAcknowledgedDetector pins exactly that. Process-wide statics give that lifetime, but they give it too broadly. A Context object that the program owns, and that outlives each control, gives the same lifetime with a clear owner. So I pass a Context& into both constructors and store it as context_. I also add detector_flags() accessors, const and non-const, that return context_.detector_flags(). The object they return offers seen(), acknowledged(), new_detector(), acknowledge() and clear(). The dongle constructor's factory also passes the context on to MSP430_bootloader_USB, because the CMPL level moves into the context too (context.cmpl().setting()).

I could instead keep the statics and just add a reset hook for tests. That leaves the hidden coupling in place and still makes each test remember to call it, so I reject it. Another option is for the control to own the flags itself. That breaks the restart case, because a new control would start with fresh flags and greet the same detector again. The context reference is the only option that keeps both properties.

Other code has to follow. Production_driver::update_2 switches to control_.detector_flags().seen(), new_detector(), acknowledge() and acknowledged(), and its logic stays the same. The tests pick up a context member: test::Recording_context in the simulation test. In this test file they call context.detector_flags() instead of the statics. The explicit clear() calls inside the looped cases stay, because the loops reuse one context across iterations and each case must start without a seen or acknowledged detector. The simulation fixture's SetUp and TearDown resets can go, since each fixture instance builds a fresh context. Any other front end that constructs Process_control, probably the window and the runner, still needs a look to pass the program's context. Any window code that calls acknowledge_detector needs the same look. The context must be declared before anything that holds a reference to it, and it must outlive every control.

There are edge cases to keep intact. For the zero identity or a failed get-info request, both flags must drop so the next detector counts as new. Unplugging the detector clears "seen" but leaves the finished plan on show. A second plugged detector must report new_detector() again and must not run steps until acknowledged.

Each test should pin down that behaviour through the context. In the first cycle after plugging, new_detector() is true and no step has run. After acknowledge() the next cycle runs the steps and new_detector() turns false. Per-case clear() gives isolation. A second control built on the same context sees an acknowledged detector and runs steps in its first cycle. The CMPL level read through context.cmpl() survives a dongle unplug.